The File menu's Exit item only answers Ctrl+X. Almost every other desktop program quits with Ctrl+Q, so users who press it expect the program to close. Pressing Ctrl+Q should quit the program in the same way Exit does, wherever the focus is. The menu should keep showing Ctrl+X, and nothing else should change.

Right now buildMainMenu gives the Exit action a single shortcut, Ctrl+X. Ctrl+Q does nothing. The simplest fix is to give the same QAction a list of shortcuts: the existing Ctrl+X first, then Ctrl+Q. The menu shows the first one, so its label stays as it is. A second action, or a separate QShortcut on the window, would also work, but it would need its own wiring to the exit handler. It could also drift from the menu's behaviour. Adding a sequence to the existing action keeps one path to exitProgram.

The edge case I care about is focus inside an editable combo box. When the kind box's line edit has focus, Ctrl+Q must still reach the action. It must not get eaten by, or typed into, the text. So the test runs the key press twice, once on the alarm list (File1) and once on the kind box's lineEdit. Each time it checks three things. The shell records exactly one exitProgram call. The shortcut list is exactly Ctrl+X then Ctrl+Q. The kind box text is still "Alarm type".